The port-diagnosis tests have private helpers for two things: a pty pair that stands in for a serial port nobody else knows, and a child process that holds such a port exclusively. Other tests now need the same setup, for example app-level tests that report a busy port to the user. They cannot reach these helpers, and copying them would leave several versions to keep in step. Make both helpers available to any test. The port-diagnosis test must keep checking the same things: busy-port detection, the holder's pid and program name, and that the port is free again once the holder is gone.

Right now this test file defines its own `PtyPair` in an anonymous namespace. It opens a master with `posix_openpt`, grants and unlocks it, and keeps the slave name. The exclusive-holder test then drives a generic `Child` through the fixture's `start`. The child body renames itself to "port-holder" with `prctl`, opens the slave with `O_RDWR | O_NOCTTY`, issues `TIOCEXCL` and reports "holding". Afterwards the test reads `holder.pid` and calls `holder.finish()`. That logic belongs to this file alone. Other tests probably want the same pair plus a busy holder, such as the Qt program fixture, which now hands a serial-devices object to `Services`.

I plan to move `PtyPair` into a shared fakes header and bring it back in here with a using-declaration. I also plan a dedicated `ExclusiveHolder` there, built from the slave path. It would report `holding()`, expose `pid()` and offer `release()`. I prefer a self-contained holder over exporting `Child` and `start`, because those are tied to this fixture and its pipe protocol. A one-line RAII object is something other fixtures can use without copying that plumbing. `Child` stays in this file, since other tests here probably still use it.

The holder has to keep the details this test asserts on. The process name must be exactly "port-holder" so `fault.holders[0].program` matches. The pid must be the process that actually holds the descriptor. `release()` has to end that process, not just close a descriptor, because the comment notes a pty keeps the exclusive flag while its other end stays open. The destructor should also tear the child down if an assertion fails early. The test keeps pinning the same facts: `InUse` with `EBUSY`, exactly one holder with the right pid and name, and `None` after release.